When a client opens a session with a large backlog of undelivered messages (say, a busy doctor back after days away), the worker reads and hands over the whole backlog in one go. Until that finishes, the client's other commands and its shutdown cannot run, so quitting the app stalls. Stopping the client should wait only for the part of the catch-up being read right then, not the whole backlog.

Today `deliverPending` loops. Each pass calls `store_->pendingDeliveries` from `cursor_`, stops on an error or when the cursor does not move, and otherwise sends a `DeliveryBatch` through `events_.delivered`. That loop runs to the end of the backlog inside a single call on the worker's thread. Anything queued behind it, including `shutdown`, waits for the last batch. My fix is to read one batch per call and then queue the next call on the worker's own thread with a queued `QMetaObject::invokeMethod`. Events posted in the meantime, such as a stop, then run between batches. I could have put a shutdown check inside the loop, but that check could never become true: the stop is itself a queued event that cannot run until the loop returns.

There are edge cases. Ticks or other triggers can call `deliverPending` while a follow-up is already queued. A flag, `nextBatchQueued_` in the header, makes those calls return early so there are never two chains reading from the same cursor. The queued call clears the flag first. It continues only if the worker has not shut down, `sessionId_` is still nonzero and `store_` exists, because the session may close between turns. The test should load more than three batches' worth of messages, open a session, queue a shutdown right behind the open, and check that exactly one batch of the batch size was delivered.